The gallery lists pictures in the order the scan found them, gives each picture no page of its own, and always shows the one resized copy whatever the screen. It never says when a photo was taken, and a shared link carries no address or picture. I want albums ordered by the time the camera recorded, falling back to the file's time, with ordering by name still available. Each photo should get its own page with its caption as heading, previews at several widths that the browser can choose from, and an optional web address for every page.

Today `GalleryPlan` takes the layout, a page name and the entries, and keeps them in scan order. `GalleryPicture` holds only a caption, the copy's size, the thumbnail's name and its size. A tree with a root photo and a two-photo trip folder writes three files: two folder pages and the stylesheet. The caption reader already walks Exif, then IPTC, then XMP. The hostile-bytes test cuts a tagged JPEG every three bytes and requires a caption from that set or none. That reader is the natural place to also pull DateTimeOriginal, so I extend `ExifBlock` to record a `dateTaken` and wrap the parsing and display in a `PhotoTime` helper. Writing a second parser would mean a second set of bounds to get wrong.

DateTimeOriginal sits in the Exif sub-directory, which the first directory points to. That pointer and the 20-character text must be checked against the block's end like every other offset. I build a minimal big-endian block by hand. Its first directory holds one entry pointing to 26, and the directory at 26 holds the date at 44. With pointer 26 it reads. With 0, 43 or 0xFFFFFFF0 it must give an empty date, and the last value exercises wrap-around. It must also be empty when the block is cut by two bytes so the text no longer fits. Every cut of the real file must give either no time or exactly the tagged one, never a garbled one.

Parsing needs its own care. The EXIF form is colon-separated with no zone, so I read it as UTC and test against a UTC value. A camera's all-zero blank, a date like 30 February, and a dash-separated string must all give an invalid time rather than something near it. PNG carries Exif in its own chunk, so the data-driven test covers jpg and png. The display form gets pinned as "4 June 2008, 08:02", with no leading zero on the day and a zero-padded hour.

Ordering needs per-file reads of the time and a check for which previews exist. I keep that out of `GalleryPlan` and put it in a `GallerySurvey::plan` that looks at the disk and hands over a finished plan. `GalleryPlan` itself now takes a `GalleryOptions` holding the page name, photo pages, order and web address, instead of a growing list of arguments. The survey test tags a and c, sets b's file time between them, and expects c, b, a. Ordering by name must give the entries back as given. A's two previews must join the first wave with the stylesheet, and b's single preview must not. `measure` likewise reports previews only when both widths exist, and it reports the time taken.

Other tests must follow the new behaviour. With photo pages on by default, the trip tree now writes six files, adding one `.index.html` page per photo. A new caption rewrites two pages, the album's caption span and the photo page's heading, while the other photo's page keeps its time. A new title rewrites five pages but not the stylesheet. The HTML5 check now covers photo pages too: 18 pages across both layouts. The layout with thumbnails gets previews and a web address with an escaped space, and its first page must carry `srcset`.

Beyond this file, the page tests need a scan-order options helper and tests for stepping, order and the web address's meta properties. The settings dialog needs an order combo box, a photo-pages box and a web-address field with accessible names. The upload test should check that previews and the stylesheet go before the photo pages, which go before the folder pages, and that an unchanged second publish sends nothing.